The panel test sources do not follow the formatting style the rest of the project expects. Empty class bodies are written as {} with no inner space. Long EXPECT_EQ call-trace assertions hang their continuation lines under the opening parenthesis, so the Lines initialisers wrap awkwardly. A trailing comment is padded with extra spaces to line it up. The test files should be brought into the house format so that the formatter produces no changes and future diffs touch only real edits.

Across these test files, fixtures such as FailingVoiceClient, FlagToggle, RadioCommand and SpeakerButtons end in {} with no space inside. The big EXPECT_EQ(calls(), (Lines{...})) checks break after a few strings and then align the continuation deep under the second argument. That wastes width and leaves ragged blocks. A few smaller spots also drift: a range-for over std::numeric_limits bounds, a RadioCase list that spills onto an extra line, and a comment padded with spaces to line up with the one above it. Nothing is wrong in behaviour. The layout just isn't what the formatter configuration produces.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. The result is a space inside empty braces and a break straight after calls(). The Lines initialiser then goes on its own line with a single continuation indent and is packed to the column limit. Leftover alignment padding on trailing comments goes away. I have to keep every string literal and its order byte-for-byte identical, including the escaped \r, \n and quote characters in the GetString lines, because these strings are the expected call traces.

This is purely cosmetic, so no new test is needed. The existing suites must compile and pass unchanged. Any difference in a trace string would mean I altered content instead of whitespace. Other test files probably need the same pass so that the formatter is clean project-wide.